During a series cine, each image plays at its own file's window rather than the window the user has set in the view. That window is also not handed back when a paused series loop resumes. When a frame or image cannot be read, playback simply stops with no explanation. The loop should play every image at the window the view shows. A read failure should leave the view on the failing frame or image, showing no picture and saying why, the way a refused image is shown.

At present, the worker renders a series image from the first bitmap that LoadDCM produces. That bitmap carries the file's own window, so the series loop ignores what the user set. In RunDCMCine, only a frame loop receives nWidth and nCentre, and on resume m_fnCineWindow is called only when m_bFrameCine is set. The fix is to render every series index through WindowLevelling using the source's window. The source gets the window for both kinds of loop, and resume calls m_fnCineWindow without checking m_bFrameCine. The window comes from a shared conversion of the document's m_fWindowWidth and m_fWindowCenter, so the loop matches how the view renders. The previous clamp to at least 1 probably moves into that conversion.

For errors, OnCineEnded(int, bool) only leaves the cine state. I am adding nFailedIndex with a default of -1, which keeps existing callers unchanged. The source records the failed index in an atomic so the end report can carry it. The view then shows that index with no picture and a reason, while earlier indexes still page. Tests should cover resume of a series loop at a changed window, series images rendered at the view's window, and a failing index that ends the loop on that index with the refusal message.